Opening a document and closing an entry window are both slower than they need to be, and the cost grows with the size of the entry table. To restore the saved window order, and again to record it when a window closes, every entry is fully decoded just to read its window z-index. On close, every entry is looked up by id and decoded even when its order has not moved. The window order should be read and saved as it is now, but the cost should depend on how many entries actually change, not on how many the document holds.

Right now `KdxEntryWindows::Restore` walks `data.entryAry` and calls `EN_GetData_ByIndex` into a full `KDX_ENTRY` for every index, only to look at `en_window_z_index` and `en_id`. `RecordOrder` is worse. It takes `session.EntryIds()`, and for each id it calls `session.FindEntry`, which probably decodes the whole record, before it compares the stored z-index with the window's `KdxOrderedIndex`. Most entries have no window and keep a z-index of 0 or -1, so nearly all of that decoding is thrown away. A full entry decode probably also carries body and note fields, which may be large or encrypted.

There are already stored-record readers such as `KDX_GetStoredEntryID` and `KDX_GetStoredEntryEncrypt` that pull one field from the raw bytes. I'll add a `KDX_GetStoredEntryWindowZIndex` beside them using the same `TakeInt` pattern, and declare it in the header. `Restore` then reads the id and z-index straight from `Vell_Ary_GetDataPtr`. `RecordOrder` works in two passes. First it scans the raw records and collects the (id, new z) pairs whose value changes, keeping the rule that 0 and -1 both mean "no window" for entries without one. Then, for just those ids, it calls `FindEntry` and `UpdateEntry`. I keep the two passes separate because `UpdateEntry` may rewrite or move records in `entryAry`. Holding raw pointers across an update would be unsafe, so the scan finishes before any write starts. Updating through the session, rather than patching bytes in place, keeps encryption and any other session handling intact. If `FindEntry` fails, I skip that id as the loop does today.

A test should show that the restore order matches what full decoding gives. It should check that closing one window with an unchanged order updates no entries, and that a new entry with 0 is not rewritten as -1. It should also check that only the entries whose z-index moves get stored.